The settings dialog reaches the global application state on its own, so it cannot be opened over any other state, such as a fresh one in a test. It should instead work on the state its opener gives it. "use all draws" and the tolerance range should be read and written only through the stored settings, without also keeping a copy in memory.

Today SettingsWindow reads and writes common::App() directly. That happens in Form_Load and Command1_Click, and history::SelectLottery is called without any state argument. The window also mirrors useAllDraws and toleranceRange into AppState fields next to saving them, so there are two sources of truth. I give the constructor a common::AppState& and keep it as state_. history::OpenSettings gains the same parameter and passes it through. SelectLottery now receives state_. The two mirrored values are read through common::SettingUseAllDraws and common::SettingToleranceRange and written only through the Save functions. rangeFirst, rangeLast, smartScheme and lotteryIsP3 stay on the state.

Callers change with it. The main-program opener passes common::App() and now calls MainWindow::switchLottery(toP3) rather than choosing between p3_Click and fc3d_Click, so the Hooks comment should name that. The tests construct SettingsWindow with common::App() and should check the stored settings. Cancel must leave "kj" unset and use-all-draws on. A refused range must keep rangeFirst unchanged. Confirm must store each value.